Today the demo always uses the desktop's palette, so there is no way to check from inside the app how the stopwatches look on a dark theme compared with a light one. I'd like a Palette submenu under View offering Desktop, Light and Dark. Choosing one should set the whole application's palette, and the stopwatch faces should follow it: on Dark the analog dial and the digit cells of the digital face turn dark, and on Light they turn light. The same choice should also be available on the command line, so screenshots can be taken in either theme.

Right now the demo leaves QApplication's palette as the desktop provides it, and the View menu holds only the log actions. I plan to add a Palette submenu with Desktop, Light and Dark in an exclusive QActionGroup, with Desktop checked at startup. Each action calls QApplication::setPalette(palette_of(which)). Setting the application palette is simpler than restyling each VexClockWidget: the widgets probably draw their dial and digit cells from palette roles already, so one global change reaches every stopwatch on the form. I still need to confirm that the painting code really reads those roles. The command line gets a matching --palette desktop|light|dark option, which uses palette_named and shares palette_of with the menu, and an unknown name exits with code 2.

The test has to reach the actions without depending on menu text, so each action gets an object name of the form "palette-N", using the enum's integer value. The test treats 2 as dark and 1 as light, so the enum order needs to stay desktop, light, dark. The test changes global application state, so it must restore the previous palette at the end. Otherwise later tests would inherit the dark theme.

The test pins down three things. First, after choosing Dark, the gray level of the application's Window color is below 80. Second, both stopwatches render dark at a chosen pixel after Dark and light after Light. For the analog face I sample a point offset by 25 pixels from the centre, which lands between the hub and the hour marks. For the digital face I sample the middle of the first digit's cell, located with box_in_pixels on DisplayIm(0) and the widget's twipsPerPixel. That digit is a 0, so its middle bar is unlit and the sample shows the cell background rather than a lit segment. Third, Light gives a gray level above 180 on both faces.